The SIP-port picker lives only in the host voice tests' helpers. The voice latency measuring tool has its own loose UDP-port grab, which can collide with other sockets or parallel tests. Both should share one port picker that reliably gives a SIP engine a free, collision-resistant port.

Today this voice test file calls an unqualified FreeSipPort() in two places: once when it sets up the profile's voice port, and once as a member initializer. That function is declared in the voice test helpers, whose comment explains the choice: UDP and TCP free on the port, TCP free on the next one for TLS, and all below the kernel's range for outgoing connections. Meanwhile the latency tool binds port 0 for UDP and reads back what it got, which lands in the ephemeral range. I am moving the picker into the loopback test-support library next to FreeTcpPort, inside namespace testsupport, and dropping it from the voice helpers. The latency tool can then share it. The new version starts each search at a random pair, so parallel callers seldom try the same ports.

Here the change is small. I include testsupport/LoopbackClient.h and qualify both calls as testsupport::FreeSipPort(). The int return type stays as it was, so voicePort and WriteProfileInt keep working without changes. A test should check that the returned port is even, lies at or above 20000, and that UDP and TCP on it and TCP on the next port can all be bound.